Every control of every tab in the main window is routed from one table in the main window's code. Adding or changing a control on the water, air, drainage or options tab means editing that shared file. Routes can only react to a change or to any event. Because of that, the water tab's rule that focusing the flow or power field makes it drive the calculation is hard-coded in the main window's focus handler. Each tab should own the routing of its own controls, and routes should be able to react to gained focus. What users see must not change.

Right now `RouteMainControl` walks `MainRoutes`, a single list of roughly forty entries covering the tab panel, the library button, About, and every control of the four tabs. It stops at the first entry whose range holds the control. If that entry is `Reacts::Change` and the event is not a change, it returns without calling anything. `Reacts` has only Change and Any. So a route has no way to say "on focus gained", and `OnMainFocus` carries water logic: after ending a pending sum, it calls `SwitchWaterEntryMode` when `FlowField` or `PowerField` gains focus and no sum is in progress.

I want each tab's code to export its own table next to its handlers, through a function each tab header declares: `WaterRoutes`, `AirRoutes`, `DrainageRoutes`, `OptionsRoutes`. The main file then keeps only the routes that belong to no tab: `MainTabPanel`, `EditLibraryButton` and `AboutButton`. The route struct, the `Reacts` enum and a table type have to move into a shared header that the tab headers include. I add `FocusGained` to `Reacts` and a window field to each route, so a table says which window it serves instead of assuming the main one. `ShowOptionsTab` moves to the air file, since the duct material button lives there, and so does the routing of the options tab's material list and roughness field (302, 303). The tables themselves stay file-local.

Matching moves into one predicate, `Takes`. It checks window, range and subtype, and the dispatcher keeps looking when a route does not take the event, rather than giving up at the first range hit. That is what lets `FlowField` and `PowerField` each have two entries, a Change route to `OnWaterQuantityChange` and a FocusGained route to a new water-side focus handler that checks `sumInProgress`. I considered keeping the early return and adding a special case, but that would leave the focus rule outside the water code, which is what this work removes. No other ranges overlap, so continuing the search changes nothing for the other controls. A control no route takes is still ignored.

There are edge cases to check. The window test is new, so `event.window` must really be `MainWindow` for main-window control events, or everything silently stops routing. I also need to confirm that focus-gained events on these fields reach `RouteControl` through the `EventKind::Control` case. Otherwise the FocusGained routes never fire. The order matters too. The old code ended the pending sum before checking `sumInProgress`. If `OnMainFocus` still runs before routing for the same event, that order holds. This needs a look at how `HandleMainEvent` dispatches.

The tab files need `platform/windows.h` for `MainWindow`, and the air file also needs the main controls header for `MainTabPanel` and `TabOptions`. The comment on 303 keeps its meaning: Any, because the handler stores the roughness on a change and resizes on every event.

A test should feed synthetic events and pin down several things. Every control that routed before still reaches the same handler under the same subtype rule. A Change route ignores focus and other subtypes. A focus gained on 12 or 18 switches the entry mode only when no sum is in progress, and a change on them still runs the quantity handler. The duct material button selects the options tab. An event tagged with another window, or an unlisted control, calls nothing.